A scan of a large drive keeps one record per found file, and every record carries its own copies of its name, folder, extension, note, source and rating texts, plus its resident bytes. With very many files this uses far too much memory. Memory per file should fall, while previews, listings and notes stay exactly as they are today.

The file record's text fields are moving to a more compact text type. Source, Chance and Kind become enumerations, and resident data becomes shared instead of copied. The scan also lets files in one folder share one copy of the folder text. That is where the savings come from. The preview builder here reads f.Note for the empty-file and damaged-file cases and f.Ext for preview::Make, and both of those expect std::string. I make each conversion explicit with str() at the point of use. I prefer that to an implicit conversion on the new type, because each copy to std::string then stays visible instead of creeping back in everywhere.

Behaviour must not change. A zero-size file still gets "ok" with its note, and a damaged file still gets "damaged" with its note, even when the note is empty. The logf call uses f.Path(), which probably still returns a plain string, but that needs a check. The other call sites, such as the benchmark and the tests, need the same str() or TextOf treatment. Tests should pin down that the preview status and message text come out the same, and that the extension reaches Make unchanged.